When a mesh run is interrupted, the text report cannot tell pairs that were never measured apart from pairs that failed. They show up as "failed" and are listed one by one. That hides the real failures, and a large matrix can produce thousands of such lines. Pairs that were not measured should instead appear as unmeasured in the matrices. Below the failures, the report should give a single counted line per reason, e.g. "4 pairs not measured: interrupted" ("1 pair" when there is one).

Today the formatter has only two kinds of pair. A pair missing from result.pairs prints the middle dot, and any pair whose error is non-empty prints "failed" and is listed under "Failed pairs (receiving <- sending):". After an interrupted run, the remaining pairs of the plan are added with an error and a not_measured flag, so they would show as failures. I treat a flagged pair like an absent one in format_matrix and leave it out of failed_pairs. Listing each one separately could run to thousands of lines on a big mesh, so I group them by error string in the order each error first appears and print one counted line per group. The counted helper already exists, so I move it above the new grouping.

I also update the header comment to describe the new paragraph and its place. The paragraph comes after the failures and before the round-trip matrix. The tests should cover a mix of failed and unmeasured pairs, a plural count and a singular "1 pair".